When a whole-keyboard restore fails partway or is cancelled, the items it had already overwritten are kept as copies, but the user is never told and has no easy way to get them back. After such a restore, say that those items are kept and offer to open Replaced Items so they can be put back.

Today runKeyboardJob in TPcLinkForm just returns when frame_->run reports the job did not run. After a completed run it reports the outcomes, even when some items failed. Nothing points the user at the copies the safety store kept for the slots the restore had already overwritten. I add a private helper to the form, declared in the header with a forward declaration of QDateTime. It takes the time the restore started and counts the store's copies whose why is Restore and whose time is at or after that start. If there are any, it asks stoppedRestoreQuestion and opens showReplacedItems on Yes.

I note the UTC time before frame_->run and call the helper in both cases: when the run is cancelled, and when fewer outcomes succeeded than there were items. If reading copies() throws SystemError I stay silent, because Replaced Items reports a damaged list itself. A test should cancel the restore after the third data block is sent and check that the offer appears and that Replaced Items opens and lists the kept items.